The JACK device should not do any event delivery work while no direction is open. The JACK callbacks should only count their events. A separate waker should deliver those events, and it should run only while the output or input is open. Opening either direction starts it, and closing the last one stops it. Tests should pin down this lifecycle so a thread can't be left running or fail to start without anyone noticing.

The shared JACK client is reference-counted through CJackDevice::SharedUsers. Two opens bring it to 2, and closing one direction twice only drops it to 1, because the second close of the same direction holds nothing. The callbacks in the JACK process thread should only count events and leave delivery to a waker on the events object. That waker's life has to follow the same open/close accounting. It should be idle before the first open, running after OpenBoth, still running while one direction stays open, and stopped once CloseInput leaves SharedUsers at 0. Other files are probably being touched in the same effort to track running state in one controller instead of scattered flags. That needs its own look.

I'll extend the existing test TwoOpensAndTwoClosesStartAndStopTheClientOnce instead of writing a new one, because it already steps through exactly these states. The events fixture needs a way to report whether the waker is running, through something like wakerRunning. The assertions should sit at each step: false before opening, true after both opens, true after the partial close, false after the final close.